The T-section bending design has no check that ties it to the rectangular design. When the compressed block stays within the flange, a T section should behave exactly like a rectangle as wide as the flange. If the two designs ever drift apart, for example in the stress-block laws above 50 MPa, the steel yield, or the ductility limit, nothing would catch it. We want a test that asserts the two agree on neutral axis, ductility limit and steel area across several concrete strengths, steels and ductility settings.

DimensionaSecaoT already reports whether the neutral axis falls in the flange through `naMesa`. The existing tests compare it with the rectangle only when the flange width equals the web. The rectangular design can now be called on numbers alone through DimensionaSecaoRetangular, with SecaoRetangular and ResultadoSecaoRetangular in SI. That means I can build the equivalent rectangle directly. I set bw to the T's bf and copy fck, aco, mk, h, d1 and garantirDutilidade, then compare the two results.

I take the example section from SecaoExemplo and vary the moment, the strength (25, 40, 70, 90 MPa), the steel (CA25, CA50, CA60) and the ductility flag. That covers both sides of 50 MPa, each steel, and ductility both on and off. For each case I assert that the T design is Dimensionada and lies in the flange. I use ASSERT for that, because if the axis left the flange the comparison would mean nothing. I also check that the rectangle is Dimensionada and single, not double. A wide flange should easily take these moments, but I expect to confirm that the chosen moments really stay in the flange for every case, especially the 250 kN·m one at 90 MPa.

The test pins x and kx34 to 1e-12 and as to 1e-9. Both routines should evaluate the same formulas, so only rounding noise is tolerated. I leave out the minimum steel and asAdotado, because those depend on the web width and the T's own minimum rule, and would legitimately differ. SCOPED_TRACE on the moment identifies the failing case.